The run options dialog (作成オプション) lets me set the hold counts, the motion curve and the dissolve curve. It has no way to choose the quality of the frames. The engine can already make frames with a smooth warp, but from the program's window a run always gets the exact frames. I want a 画質 choice in that dialog: 標準 for the exact frames and 滑らか for the smooth ones. It should start at 標準, be saved with the document and undone like any other edit, and the preview and the run must both follow it.

Right now the dialog builds its widgets at fixed geometry. There are the hold spin boxes, the motion combo, the dissolve check box with its own combo, then lblCount at y=250 and the OK and Cancel buttons anchored to kHeight. The dialog fills its controls from the RunOptions it is given, and Options() reads them back. RunOptions holds no quality field, so the dialog has nothing to show and nothing to return. The fix is to add a Smooth bool to RunOptions, defaulting to false so IsDefault still holds for old documents, and a matching optional in RunOverrides so the command line can force either way. AppliedTo copies that override in.

For the widget I use two radio buttons, optStandard and optSmooth, inside a GFXFrameX group titled 画質. A check box would work mechanically, but the wanted outcome names two qualities, and showing both makes 標準 explicit. The frame goes at y=248, where the count label now sits. That pushes lblCount down to 312, so kHeight in the header grows from 318 to 380 to keep the buttons clear. Both buttons share one parent, so Qt's auto-exclusivity is enough and I need no button group. At load I check whichever one matches options.Smooth. Options() sets Smooth from optSmooth->isChecked().

Elsewhere, the preview renderer should go through a warper that takes source.options.Smooth rather than calling WarpMeshBits directly, so the preview and the run share one path. The run's documentation needs to mention the smooth warp. A window test should check that 標準 starts checked, that choosing 滑らか dirties the document and survives undo and redo, and that reopening the dialog shows it. It should also check that the preview frame equals the smooth render and differs from the exact one, and that the run's written frame matches the smooth render.